When the record store sits on a database line, the station can lose its connection between boards. Today it goes on to reserve a serial and program the board anyway. It should stop with "record not kept" before touching a board whose result it could not store.

In `Station::run`, once a board answers and passes the connect check, I enter `State::OnBoard`, call `reserveSerial`, and then `runBoard`. The record store is opened once at setup. Record stores can now be databases, as `openRecords` with `setup.database` and the "record line" wording show. So a store that opened fine can become unreachable later. The board would then be programmed and numbered, and its record would fail afterwards. I want to ask the store whether it is reachable before either of those steps. I put the new `recordsReachable` check after `enter` and before `reserveSerial`, so no serial is drawn for a board we would not record.

When `shared_.records` is null, no record is kept, so the check passes. Otherwise `records->reachable()` returns an error string, and empty means fine. On failure I call `stopFor` with `StopReason::RecordNotKept`, `waiting_.board`, the store name and the failure, and return false so `run` breaks out, just as the pool path does. This needs a declaration in the header. `reachable()` on the store types probably needs a look too, so a file store returns empty cheaply.

A test should pin down the order. With an unreachable store, the station should stop with `RecordNotKept`, `boardStarted` should never fire, and no serial should be reserved. With no store at all, runs should be unchanged.